Murmel never shows news from the maker's server. Other plugins can tell users about updates and announcements, but Murmel does not check its news feed. It should create a news checker for its own feed and start a check when the plugin loads. That check must never block loading while it waits on the network.

Right now MurmelProcessor takes a share of SharedData and a look-and-feel, both through ProcessorUiServices. It only knows those types by name, and the framework layer builds them with its own deleters. The news checker should arrive the same way. A new NotificationsPtr member holds the checker, and uiServices.createNotifications (newsFeedName) makes it in the initialiser list before sharedData. The start-up check comes last, after loadInitPreset(), so it runs on a fully built processor. I route that check through uiServices.checkForNews rather than calling PluginNotifications directly, so the processor keeps its name-only view of the UI layer. It also lets a test services object stand in and record the call. Per the interface contract, the check reads a fresh cache and leaves the download to the checker's own thread. Construction never waits on the network.

The new member is declared before lookAndFeel, so it is destroyed last. The header comment about destruction order needs updating to match. The construction-order test has to pin the exact sequence. Construction should log "news checker murmel-news", then share, any adjustment pass, look-and-feel, then "news check". Destruction should log share released, look-and-feel deleted, then "news checker deleted". The test should also check that notifications is non-null.